The knuckle fan in `SolveFinger` and the thumb limits in `LimitThumbBase` have no tests of their own. The fan should turn a knuckle that sits off its fan direction back toward it, leaving it at most 1 degree off about the lateral axis and 2 degrees off about the palm normal. The thumb's base bone should stay within 30 degrees of its rest direction, and its second bone within 30 degrees of bend and of sideways swing. In every case, bone lengths must not change. Without tests, a regression in these clamps would only show up as odd hand poses. Table-driven tests should fix this behaviour in place.

The hand solver already has table-driven tests for the wrist and for the knuckle joint of a straight finger. The fan step inside `SolveFinger` and the thumb clamping in `LimitThumbBase` have none. As I understand them, the fan turns a knuckle toward its fan direction, a direction spread about the palm normal. It leaves a residual offset of at most 1 degree about the lateral axis and 2 degrees about the normal. The thumb base is held within a 30-degree cone of its rest direction, and the second bone within 30 degrees of bend and 30 of sideways swing. I want tests that state these numbers directly, so any change to the clamps fails loudly.

For the fan I build a clean frame: normal along z, forward along y, and lateral as their cross product. The target is forward rotated by the case's spread about the normal. I then offset the knuckle direction from that target by a known angle about one axis only, so `SignedAngle` about that same axis reads the result back directly. The finger is straight along the knuckle with fixed lengths. Only the clamp should then act, and the bend limits should not come into play. The cases cover offsets inside each limit, which must be kept, and offsets beyond them, which shrink to exactly the limit. They include a negative offset with a negative spread, to check the sign is kept and the spread is honoured away from zero. Beyond the angle, I check that P[5] keeps its magnitude of 0.5, since turning must not stretch the bone.

For the thumb I take the rest frame from `ThumbRestFrame` and build a normal to the rest plane from restDir and restSide. Bending is a turn about restDir cross that normal. Sideways swing is a turn about the normal itself. For base cases I rotate the whole thumb, base included, so the base lies off rest by the given angle. For second-bone cases the base stays on rest and only the chain from P1 turns. The side vector passed in is turned with the same rotation, so it carries no twist.

One subtlety is that `LimitThumbBase` takes restDir by reference. It probably updates it to follow the base once the base is clamped. So for the base bone I measure against a copy of the original rest direction. For the second bone I measure against restDir as it stands after the call, which is the frame the limit is defined in. For a second-bone case the base is already at rest, so the two should match anyway. I measure the angle with acos of a clamped dot product, because the test cares about total deviation and not its sign. The sideways base case at 70 degrees checks that the base limit behaves as a cone, not only a limit on bend.

Tolerances are 0.02 degrees for the fan and 0.05 for the thumb, tight enough to catch a wrong limit but loose enough for float rounding. The length checks use 1e-6, on the magnitude of P[5] for the fan and on the P1–P2 distance for the thumb.

No production code needs to change for this. It is worth confirming that the signatures of `SolveFinger`, `ThumbRestFrame` and `LimitThumbBase` in the header match how the tests call them, including the trailing nullptr argument to `SolveFinger` and the in/out side vector.